Two places that run ffmpeg and ffprobe each keep their own copy of the routine that picks the last non-blank line of a child's stderr as the failure reason. The flac follower also builds its own set of blocked signals by hand. These duplicates can drift apart. Each helper should be written once and shared, and the failure messages and signal handling should stay exactly as they are.

The flac follower and the ffprobe runner each have a private `lastLine`. Both walk the text line by line, trim each line with `trimmed`, keep the last one that is not empty, and return a copy as a `std::string`. Callers fall back to an exit-status message when the result is empty. The two bodies differ only in whether they take a `std::string_view` or a `const std::string&`. Separately, `FlacFollower::start` builds a sigset from `SignalForwarder::kForwarded` plus SIGCHLD before blocking those signals on the new thread. That is knowledge `SignalForwarder` should own, because any other thread that has to leave these signals to the main poll loop would need the same set.

I'll move the line picker into one shared helper, `lastNonBlankLine`. It returns a view, so a caller that stores the result has to wrap it in `std::string`. The view must not outlive `err`, and converting it right away avoids that. I'll add `SignalForwarder::handledSignals()` returning the sigset, and must make sure it still includes SIGCHLD alongside every forwarded signal. Tests should cover: text with trailing blank or whitespace-only lines, text with no final newline, and empty input giving an empty result so the status fallback still applies. A signal-set test should also check that SIGCHLD is a member.